When the reader answers 'T' and the current frame is sent again, the reader starts its answer over from the first frame. The answer data that already arrived stays in the receive buffer, so those bytes end up collected twice. The result should hold the answer exactly once.

In sendFrames, each frame goes out with sendTxFrame, and the loop then waits for the reader's reply. An answer code of 'T' bumps resends and, while resends stays under kMaxResends, sends the same frame again. Meanwhile, answer data frames that arrive are appended at link.rxPos. The reader treats a resent command as a fresh request and sends its answer from the first frame again. Because rxPos is never wound back, the first frame's data is appended a second time.

My fix is to note rxPos just before the frame first goes out and restore it on every 'T' before resending. I prefer this to trying to detect duplicate frames by sequence number, because the reader really does restart, and rewinding matches that behaviour. I do the same on each resend, up to the resend limit. The test I plan queues a data frame, a 'T', and then the restarted answer of two frames. It should check that the resent frame equals the first one sent, that rxPos ends at 3, and that the buffer holds 1, 2, 3 followed by an untouched 0.